The server unit still reaches the send functions, the connection table and channel cleanup through a table of function pointers. Each entry is filled at start-up and silently skipped while empty. Now that those units exist, the server code should call them directly, so no step is quietly dropped and tests exercise the real paths.

Today this header declares tserverseams with four entries: sendline, sendsnotice, queuedbytes and freeemptychannels. An empty entry means the step is simply not taken. This was a stopgap for units built later. Those units now exist, and other code such as the join command already includes the send and channel headers directly. So the indirection only hides real behaviour, and a missing assignment at start-up would mean missing sends with no error. The config unit's tconfigseams is shrinking the same way: its sendsnotice goes, leaving only the leftover serverstarted pointer, which is kept for now because the start-up unit still sets it. I delete the whole struct and the extern rather than keeping pointers that default to the real functions. The server's implementation file then calls sendline, sendsnotice, the connection's queued byte count and the empty-channel sweep directly, through the send, socket and channel headers. Whatever assigns serverseams, probably the owning units' start-up code, needs a look so those assignments are dropped as well.

The server tests lose their capture fakes and use the real connection table, with a small support class for capturing output. Setup now sets MaxClients, MaxTotalSendq, totalsendq and keepemptychannels. Teardown destroys channels before users. The empty-channel sweep test should no longer count calls. It should check that a channel created during a burst is gone, so findchannel("#left") returns nullptr, once the removed server ends the last burst. The clock-check test should attach the hub's connection so the queued bytes come from a real sendq.